Several declarations in the ICCBased inspection header, such as `inspect`, `devicen_component_count` and `devicen_colorants_present`, run past the line width the rest of the project now follows. The sibling sources are being rewrapped to that narrower width in the same pass. This header should be rewrapped to match, so formatting checks stay clean and the declarations read like the code around them. No signature or behaviour should change.

Today three declarations in this header keep two or three parameters on one long continuation line. In `inspect`, the document and the content summary share the first line. In `devicen_component_count` and `devicen_colorants_present`, the `PdfArray` and `SafetyLimits` parameters share the second line. The implementation file, the `Inspectors` struct and the font-encoding source are all being rewrapped to a shorter limit in the same pass. That limit is probably enforced by the formatter's column setting, and these lines exceed it. If I leave this header alone, it stays inconsistent and would likely fail a format check.

I break each declaration so that continuation parameters align under the opening parenthesis, with one parameter moved down where the line is too long. Names, types, order and the comments above stay exactly as they are, so nothing at the call sites or in the `std::function` signatures in `Inspectors` needs to change. The `is_process_colorant` declaration already fits and stays as is. There is no behaviour to test; the checks are that the project still builds and that a formatter run over this header leaves it unchanged.